Several places still test "does anything exist under this name in our folder" by calling fstatat themselves. The instance-folder code has its own private helper for it, and the drag-out slot release repeats the same stat inline. These copies should become one check on the owned-folder type that never follows a link, and every caller should use it. In claim_instance_folder, the branch that handles a failed instance-folder creation is hard to follow and should read as plain error handling. Behaviour must not change: a lock file or folder that exists still counts as present even when it is a dangling link.

In this file, an anonymous-namespace `exists` runs fstatat with AT_SYMLINK_NOFOLLOW against the parent's fd. Two places use it. `clear_instance_folder` uses it to decide whether a folder it cannot open is really gone. `sweep_ended_instances` uses it to tell whether an instance-named directory still has its lock file beside it. The slot release in the drag-out code does the same stat by hand on `n + ".dragged"`. I am giving OwnFolder a single member that does exactly this, including the no-follow flag, and I am deleting the local helper. Because the member keeps the no-follow rule, a lock that is a symlink, even a dangling one, still counts as present. So the sweep still leaves that folder alone, which is what happens now. I am keeping this as a plain existence test rather than reusing `entries()` filtering, because that would list the whole parent for a single name.

In `claim_instance_folder`, a failed mkdirat currently builds an Expected holding an error inside a ternary, and then relies on the `!folder.ok()` branch below to unlink the lock. That works: strerror(errno) is read before unlinkat runs, and the lock is removed. But the lock cleanup sits far from the failure it belongs to. I am turning it into an explicit early return. It saves the strerror text first, then unlinks the lock, then returns the same "cannot create …" message. After that, open_below runs only on a directory that was actually made. The existing `!folder.ok()` path still unlinks the lock when open_below fails.

Tests should cover these cases. When mkdirat fails, for example because the id directory already exists, the call returns the error and leaves no lock file behind. The sweep clears an instance folder that has no lock, and skips one whose lock exists, including a lock that is a dangling link. `clear_instance_folder` returns true when the folder is absent.